After pressing Replace in the search-and-replace dialog, the user gets no account of what happened. The list simply refreshes, and often it empties, because the search still names the old resources. That leaves it unclear whether anything was replaced at all. Only a message about refused bindings appears. The dialog should report how many of the listed bindings actually came out with a different resource in some lesson, out of how many were listed, and how many refused. A room picked from a room group counts as a change. This lets users trust a bulk replacement without checking every lesson by hand.

Today Replace returns a plain bool. It is false when nothing was listed or the location test for a room group declines, and true otherwise. Inside the document change it sets a single refused flag whenever ReplaceInBinding fails, and it uses that only to trigger message 504. It never counts how many bindings were refused. It also cannot tell whether any binding was changed: ReplaceInBinding can succeed without changing anything, and HandOutRoomGroup changes rooms before the main loop runs. The caller in the dialog ignores the return value entirely.

I want Replace to return a small result holding Done, Listed, Changed and Refused. It should still convert to bool, so existing callers and tests that assert on it keep working. I could count successes from ReplaceInBinding, but that misses the room group hand-out and counts no-op replacements. Instead I snapshot every lesson of each listed binding before anything runs, using LessonsOf and the resource of each SearchKindTypes entry. Afterwards I compare. A binding counts as changed if any of its lessons has a different teacher, class, subject, room, rule or period. This relies on the lesson objects outliving the rebuilding of their bindings inside the change; I take that as given, and it deserves a check. The snapshot must be taken before HandOutRoomGroup runs, so the hand-out counts. Refused becomes a count, and message 504 still fires whenever it is non-zero. The early returns yield a result whose Done is false.

The dialog then shows a label with changed out of listed, using one text when some bindings refused and another when none did. It adds a note when the list has emptied because changed bindings no longer match the search. ShowList hides the label again on a new search. The room group hand-out test should pin Listed=1, Changed=1, Refused=0.